The shared text editor cannot yet back the single-line text commands (dText, -Text, ddEdit). When it edits a Text object, it always straightens each line's alignment after the edit, so a command cannot place new lines itself, for example stacking them below the first one. Pressing Esc after a change also always asks whether to save. Some commands need to decide that themselves: place each saved line their own way, and discard on Esc without asking.

Right now run_input takes only a quiet flag. When getString returns cancel, it returns kEditCancelled if the undo stack is empty. Otherwise it asks the user through ask_to_save. run_text_editor always commits with a callback that calls adjustAlignment on each Text. The single-line commands need two things this can't express. The first is their own per-line placement after a save. According to the request comment, that runs on the edited Text and then on each Text made for the following lines, in line order. The second is a way to discard silently on Esc. Rather than add another bool parameter, I'll pass the whole editor_request into run_input. It reads request.quiet and request.ask_to_save there, and run_mtext_editor passes the request through too. In run_text_editor, if request.place_line is set, it goes to commit in place of the adjustAlignment lambda. When it is unset, behaviour stays as it is now.

On the header side, editor_request gains a std::function place_line (which needs <functional>) and ask_to_save, which defaults to true. Because of that default, existing MText callers keep their prompt. In the new cancel condition, an empty undo stack still cancels without asking. With ask_to_save false, any change is also discarded without a prompt. Tests should pin down four things: place_line is called instead of alignment adjustment on a save; the default still adjusts alignment; Esc after an edit with ask_to_save false returns kEditCancelled without a dialog; and the default still offers the save question.